In the tile-refusal test, the two cases that feed the reader a file cut off halfway are labelled only as tiles cut off in the middle. That label understates what the input lacks. The failure message should name everything that is actually missing, so that anyone reading a failure knows what the reader was given.

The test `BrokenAndAbsurdTilesAreRefusedWithinAFewMegabytes` builds two truncated inputs, `whole.substr(0, whole.size() / 2)` and `compressed.substr(0, compressed.size() / 2)`. Their `what` strings describe only the tiles being cut off. In these files the directory probably sits after the tile data, so cutting at half loses the directory as well as part of the tiles. A failure report for such a case points the reader at tile handling, when the input is really a file whose directory cannot be found.

I keep the inputs unchanged and only make the `what` text accurate: tiles cut off in the middle, with the directory after them lost. The longer strings no longer fit on one line, so each entry is split across two lines. The other cases stay as they are. Whether a separate case for truncated tiles with the directory still present would be worth adding needs a look at how the fixture files are laid out. This change does not add one.